The services summary screen's tests call a method that lets a caller push two arbitrary figures straight onto the screen. That method is going away: the summary screen now builds itself from the plan's totals when it is entered. The tests should keep checking number formatting and label clipping by reaching the screen the way the program does.

Today the tests call form5().showTotals(value, -value) and showTotals(2880000000.0, 5760000000.0). Those calls hand the figures directly to Form5. Form5 now takes a PlanState instead of a Navigator and gains enter(), which shows the two totals as the plan holds them. It also stops offering showTotals. The other screen tests are likewise moving from computeAndShow() to enter().

My fix is a small helper in the test class. It writes the revenue into m_wizard->plan().paidRevenue.total and the cost into paidCostTotal, then calls form5().enter(). Its name is kept so the data-driven formatting test and nothingClipped read almost unchanged. I could fill the plan by driving Form4's record editor instead, but that would tie formatting checks to entry logic and make large or negative values awkward to reach.

Two things still need a look: that enter() reads exactly those two plan fields, and that plan() is reachable from the test. The tests should still pin down that Label1 and Label6 show the formatted figures, that a zero cost shows the same text as a zero revenue, and that no label clips with ten-digit sums.